Rule checks that use the shared time or Typ1-date shapes get their helper requirement only by a pointer comparison in the helper lookup. That guess is implicit and easy to break. Each such check should state its helper itself, so the lookup can just read the check's own helper field.

Today a time or date check is built as mainFieldCheck with shapes::invalidTime or shapes::invalidTyp1Date as its condition. It carries no helper of its own. The helper requirement comes from helperOf, which compares the condition pointer against the shared shapes and maps them to kUhrzeitHelper or kDatumTyp1Helper. That ties the validation code to shapes.h and hides the dependency. I want the check to declare its helper when it is built. For that I use factory functions, timeCheck and typ1DateCheck, that set the condition and the helper together. Then requireHelper can read check.helper directly, and helperOf can go.

The ebh and ufd checks here switch over, and the ufd ones keep chainedToPrevious. The unb, ufb, eti and bek checks in other files switch too. helperOf also covered shapes::invalidIkNumber, so I still need to confirm that ikNumberChain sets kIkNummerHelper, and that no mainFieldCheck still uses one of these shapes. A test should confirm that each of these checks still requires its helper in the composed rule set.